A window built while the view is already scaled shows fonts that its parts were given by hand at their raw size, not at the view scale. A label set to 8 points in a window opened at 200% should read at 16 points, and return to 8 when the scale goes back to 100%. Today it stays at 8 and then shrinks further on the way back. Separately, controls that sit in a parent's layout get their design place forced on them on rescale, which fights the layout.

Right now `scaleFromCurrent` treats a hand-set font (one with `WA_SetFont` but no design points or pixels) as relative: on each scale change it multiplies the current size by `ratio`. That only works if the font was set at scale 1. A window made at 2.0 has its 8-point label left at 8, because nothing scales it on creation. When the scale returns to 1.0, the ratio of 0.5 takes it down to 4. Ratio-chaining also builds up rounding for pixel fonts. I'd rather take any such font as a design size, as the makers' own fonts already are. Before applying anything, `applyDesignGeometry` should walk the children and call `setDesignFont` with the font each one carries. From then on the normal design path sizes it, and later changes of scale go back to the recorded design size rather than compounding. I skip widgets that are windows, since they get their own pass, and any widget that already has a design size. The ratio branch for fonts then goes away.

Adoption also has to happen when such a window first appears, not just on a scale change. So the form window needs a show-time hook that runs `applyDesignGeometry` when the scale is not 1.0. The header comment for `applyDesignGeometry` needs to say that these fonts are now taken as design sizes.

While I'm in `applyDesignOf`, there is a second problem. It calls `setGeometry` from the design rect even when the parent's layout manages the widget, which fights the layout. I'll place by geometry only when there is no parent, the parent has no layout, or the layout doesn't hold the widget. Inside a layout, only a fixed-size widget (minimum equal to maximum) gets its scaled size through `setFixedSize`. A test should make a `FormWindow` at 200% with an 8-point hand-set label, show it, expect 16, return to 100%, and expect 8.